The module body ends at the regression diagnostics. It still lacks the last functions users call: dummy coding (dummy_sel, dummy_sel0, dummy_sel1, my_get_dummies, dummy_multiple_linear_AOVtbl), PearsonCor and Corcoeff_Test, missing_value, target_EDA, scatter_relation, and nonlinear_Reg_equation and nonlinear_Reg_model. Those names are not defined at all. They should be bound like the rest, before the test dictionary.

The header in the pel namespace declares one Rows-returning function per family. blocks_rows, the regression families and regression_diagnostics_rows are all there, and module_body adds each family's rows in order, ending with the statement that binds __test__. The remaining functions have no family, so nothing binds them. I am adding four families as separate source files: dummy coding, correlation, exploratory analysis and polynomial regression. Each one needs a declaration here next to the others, each commented with the names it binds, the same way the existing declarations are. I am keeping them as separate families rather than folding them into regression_diagnostics_rows because the topics differ.

module_body must call all four after regression_diagnostics_rows and before the __test__ statement, since those functions come last in the body. Tests should check that every listed name exists on the module. They should also check that dummy_sel recodes the caller's x_list in place, and that missing_value with an unknown method prints "Invalid method" and returns the frame.